The edge-alignment tests pin how the alignment classes relate to one another, not only what they do. A right alignment must be storable as a left alignment and a bottom as a top. That blocks reshaping those classes. Tests should check behaviour only.

TransformsFollowTheClassTree stores a RightAlign in a unique_ptr<LeftAlign> and a BottomAlign in a unique_ptr<TopAlign>. It then checks that their transform() matches mirrorX and mirrorY, and that the plain LeftAlign and TopAlign leave a point unchanged. Those pointer conversions only compile while RightAlign derives from LeftAlign and BottomAlign from TopAlign. So the test ties the suite to that inheritance, which is an implementation choice and not a promise to callers. I could rewrite the test to build each class directly and compare transforms. But the mirroring itself is already pinned by MirroredColumnsAndRowsFromTheFarEdge, so I plan to delete the test outright.

Before deleting it, I need to check whether any other test still calls transform() on the four alignments directly. If none does, the claim that left and top leave a point unchanged may lose its only check. The related sweep tests in the snap and name-sorter suites are also being removed or loosened, so the same point applies there. Behaviour they covered should still be checked elsewhere, or the gap should be accepted on purpose.